The property dialogs for lines, box and circle shapes, and decision nodes answer Cancel without ever appearing, so users cannot edit those entities. The label and generic modeless property dialogs also need proper behaviour. When edits are applied, the diagram must count as modified, so that closing the editor asks to save, and the editor must redraw. An "Apply" button and Escape should return focus to the editor.

Today the modeless property dialog base class can redraw its editor window through redrawParent(), and nothing more. Each derived modeless dialog, such as the label dialog and the generic one now being registered by the service, would have to repeat three steps on its own: mark the entity's container as modified, hide itself and hand focus back to the editor, and lay out a single button. I'd rather put these in the base class. entityChanged() marks m_entity's parent modified, but only when both the entity and its parent exist, and then redraws. hideToEditor() hides the dialog and calls setFocus on the redraw window if there is one. finishApplyLayout() reuses finishLayout with wxOK only and relabels that button to "Apply". The relabel happens only if the button with wxID_OK is found. It then refits the size hints and minimum size, because the new label can change the button's width.

The header exposes hideToEditor publicly for Escape handling. The other two helpers stay protected. Tests should pin down the following: after apply the container reports modified, an entity without a parent does not crash, the button reads "Apply", and focus returns to the editor after hiding.